Several comments in the CRC code state performance figures as though they were lasting facts. They say sixteen slice tables run "about twice as fast" as eight, and that 1 MiB read pieces take "about a quarter less time" than 16 KiB ones. They put a CPU query at "some 30 microseconds" in a virtual machine, and say an aligned buffer copies "about a third faster". These numbers come from particular machines and go stale. They also mislead readers. The comments should keep the reasons behind each choice and drop the unverifiable numbers.

The code is fine; only its comments need work. Each tuning constant carries a comment that gives a measured ratio or timing as its justification. SLICES is justified by a speed-up over eight tables, and FILE_PIECE by a saving over 16 KiB pieces. KERNEL_THRESHOLD cites a cost in microseconds for asking the processor about kernels inside a virtual machine. The cache-line aligned calloc block in file_crc is justified by a faster copy. None of these figures can be checked from the source. They depend on hardware, kernel and hypervisor, and a reader may treat them as promises.

I want each comment to keep the reasoning that still holds on any machine. Sixteen tables take 8 KiB, which fits in the first-level cache. Larger read pieces mean fewer system calls, and 1 MiB keeps a run of -c below 4 MiB of memory where 2 MiB would pass it. A CPU query in a virtual machine is a trip to the hypervisor, so small modules never ask. An aligned buffer is copied into faster, and large calloc blocks start 16 bytes past a cache line. I could replace the numbers with new measurements instead, but they would go stale the same way. The structural reasons are what justify the constants.

I leave the values of SLICES, FILE_PIECE, CACHE_LINE and KERNEL_THRESHOLD as they are, and the static_assert on the slice tables stays. The output writer in another file has a comment with the same problem, quoting millisecond timings for 16 KiB versus 256 KiB writes. It should get the same treatment: keep the doubling pieces and the point that every write is a system call. Nothing changes in behaviour, so the existing tests should still pass, and no new test is needed beyond a build.